The main window has no way to reach the observing logbook. The logbook can be kept from the command line, but a desktop user who wants to look at or add to their own record of crescent-sighting attempts has to leave the program to do it. The Tools menu should have an "Észlelési napló…" entry on Ctrl+E that opens the logbook window for the current observing site. An attempt made from the visibility window should also land in that logbook. Ctrl+E has to work even while a text box in the main window has focus.

The tools menu in fillToolsMenu builds its actions with addItem and connects each one to an opener. Companion windows such as the site and visibility windows are kept in QPointer members and raised through openCompanion, so there is only ever one of each. The logbook window exists as a class but nothing in the main window creates it. The visibility window can emit recordAttempt, but no one is listening to that signal today. So I need one more action in the menu, a QPointer<LogbookWindow> m_logbook, and an openLogbook that follows the same openCompanion pattern.

openLogbook builds a LogbookEnvironment. The path comes from m_env.logbook, and when that is empty it falls back to logbook::defaultLogbookPath(); the header comment calls that "the desktop's own". It also passes the shared message sink, the clock, and a logbook::AttemptSite made from siteRead().site. A site can have an empty timezone string. In that case I use the system zone id, so a new attempt never carries a blank zone. openLogbook returns the window pointer so that recordAttempt can reuse it.

recordAttempt turns what the visibility window reports into a logbook::Attempt: the date, the time cut to whole minutes, the evening flag, and the site. For the zone I take site.zone(). If that comes back as QTimeZone::utc(), I write "UTC" literally rather than relying on zone.id() to produce a usable name; the id of a UTC zone object may not be one the logbook can read back. Then I open or raise the logbook and call addAttempt. The logbook pops up, which is fine, because the user then sees the new entry. The connection goes in openVisibility next to the siteChanged hookup.

The main problem is Ctrl+E. On Linux, Qt's line edits take Ctrl+E as "end of line". When a QLineEdit in the main window has focus it accepts the ShortcutOverride event, and the menu shortcut never fires. Picking a different key would dodge this, but Ctrl+E matches the other tool shortcuts such as Ctrl+T, and End still moves to the end of the line. So I install an application-wide event filter. It takes in a ShortcutOverride only when the key is exactly Ctrl+E and the watched widget's window() is the main window. Taking in the override stops the text box from claiming the key, and the shortcut then fires. The window check keeps the line edits in other windows, such as companion windows that are separate top-level windows, working as before. The filter is parented to the main window so it is deleted with it. I install it once in fillToolsMenu. That function should run only once per window, but that is worth checking.

I also need the forward declaration, the member and the private methods in the header, and an m_env.logbook field that defaults to empty. I leave the placement of fillLanguageMenu() as it is. The menu test has to pin down the new item: position 11, object name "eszlelesinaplo", the text "Ész&lelési napló…", and the Ctrl+E shortcut. It would also help to have tests that Ctrl+E typed into a line edit in the main window opens the logbook, that it still moves the cursor in a line edit in another window, and that a recorded attempt shows up with "UTC" when the site is on UTC.